Importing an .ods supplier sheet can be made to take far more memory and time than the file's size suggests. A few bytes can ask for millions of copies of a row, for huge runs of blanks in a cell, or for a cell that simply keeps growing. Today these are either quietly cut down, so data is silently lost, or not limited at all. Such workbooks should be refused with a clear German error that names the row and what is too large. Ordinary sheets, including long runs of empty rows, must still import unchanged.

Right now `repeatOf` turns any repeat attribute into a count of at least one and puts no upper bound on it. The value comes straight from `toLongLong`, so a row or column can claim a count close to the 64-bit limit. `readOdsRow` then uses that count in three places, and each one goes wrong in its own way. For `text:s`, a single element is clamped to `CsvReader::kMaxRecord` blanks. That clamp does not stop many such elements, or plain character data, from making one cell as long as they like. For a repeated row that has data, `m_repeatLeft` is silently capped at 1 << 20 copies, so a sheet that really asks for more loses rows without any message. For an empty run, `m_line` is advanced by the raw count, and adding several near-limit counts can overflow.

I start by bounding `repeatOf` itself, clamping it between 1 and 2^32. No sheet has that many rows, and a sum of such counts stays far from overflowing a qint64. This makes the arithmetic on `m_line` trustworthy everywhere without guarding each use.

Inside a cell I measure the text against `kMaxRecord` and fail, rather than cutting it short. For `text:s` the check has to happen before the blanks are built, so I compare the count with the room left, `kMaxRecord - text.size()`, and only then make the string. Character data can only be checked after it is appended, but the reader hands it over in pieces, so that is bounded too. The row has not been counted yet at that point, so these messages report `m_line + 1`.

For a repeated row with data, the silent cap goes away. Every copy becomes a record that later checks will look at, so the right answer is to refuse, not truncate. I use two limits. One is a highest row that may hold content, checked as `m_line + rowRepeat - 1`. The other is a running total of repeated cells, `(rowRepeat - 1) * fields.size()`, because a wide row repeated fewer times can cost as much as a narrow one repeated often. The error names the row, the repeat count and both limits. Empty runs are still only counted and never handed out, so a sheet that ends with a million blank rows keeps working. With the clamp in place, their addition is bounded as well. The new constants and the cell counter still have to be declared in the header, and the counter must start at zero for each workbook.

The part reader now counts bytes read without an element in `stretch`. For the ODS path, that counter has to go back to zero whenever the XML reader yields a real token. I put the reset right after the branch that handles premature end and continues, so only a real token resets it and long element-free text still trips the limit.

Tests should build small .ods containers in which the header row carries a column repeated many times. There should be one case each for a huge `text:s c`, many `text:s` elements adding up past the record limit, one long paragraph, a data row repeated past the row limit, and a wide row that exceeds the cell budget with fewer repeats. Each case should check the specific message. Another test should confirm that a large empty-row run and a modestly repeated data row still import.